Discreet mode still shows how much metal I hold and what it's worth. The vault card's quantity and value and the menu-bar title in vault display mode all show real figures. Each one should show a mask instead. The currency sign should stay where the locale puts it, and the mask should have the same length whatever it hides, so the size of a holding can't be guessed.

The price formatter today only turns real amounts into text. `full` and `compact` take a Decimal, so any caller that wants to hide a worth has nothing to hand over except the figure itself. Pasting a fixed string of dots would lose the locale's layout. Some locales put the sign after the number, some put a space between, and a masked amount should look like an amount in its place. So I format zero with `money` at two fraction digits. Then I find the first and last digit in that text and replace that whole stretch with the fixed five-dot mask. Grouping and decimal separators fall between the digits, so they disappear too. If the locale's digits somehow don't count as digits, I fall back to the currency symbol followed by the mask.

The rest has to follow. The vault card needs a discreet state that masks the quantity field and makes it read-only. It shows the mask even for an empty vault, and its worth label uses `masked`. The title builder takes a discreet flag and masks only the vault amount. The spot price stays visible. A test should put a real holding in the vault, turn discreet on, and check every label, tooltip, accessible text, the status title and the published title. None of them should contain the quantity or any form of its worth.